In the student tariff form, an amount typed key by key into a tariff cell can be quietly changed before it is saved. Extra digits beyond what the column holds, or a leading minus sign, probably get cut off. The result is a different tariff from the one the operator meant, and it is saved without any warning. The form should take what was typed exactly as it is, or refuse it with a message that names the cell (fee and cohort year). When it refuses, the stored tariff and the grid cell must stay as they were.

The tariff columns use the shared number editor with the `WriteThenSave` commit, `maxDigits` set to 15, and a `validate` hook. That hook calls `GridCellValidate` and returns true. The header comment says that under this commit the hook's answer is not read, so the cell is written first and saved afterwards. Any guard I put in the tariff form's own hook would therefore come too late. The text is probably already altered inside the editor, where a 15-digit limit most likely truncates longer input and the sign is dropped, so the hook only ever sees a plausible, wrong number.

The fix belongs in the shared editor, because the payment form has the same need. The plan is an optional amount description on `NumberCells` that gives a cell name and, optionally, an upper bound. When it is set, the editor cuts nothing and also accepts a leading "-". The commit then refuses three things, each naming the cell: a sign, more than `maxDigits` digits (leading zeros aside), and anything over the bound. A refused text must reach neither the cell nor the hook, and the refusal should be shown the same way decideCellEdit shows its messages. For the tariff form, the name is "TARIF " plus the fee in column 2 plus " ANGKATAN " plus the column header. No bound is needed beyond the column's 15 digits.

The test has to drive the real path: create the delegate's editor, type the text key by key, then call `setModelData`. Three cases cover it. Nineteen nines must give exactly "TARIF SPP ANGKATAN 2025 TERLALU BESAR (PALING BANYAK 15 ANGKA)". "-5" must give "TARIF SPP ANGKATAN 2025 TIDAK BOLEH NEGATIF". In both refused cases, `fn_tarifkeuanganmhs` must still return 1500000 and the cell must keep its previous text. Fifteen nines must raise no dialog, and must be both stored and shown exactly as typed, which confirms the boundary itself is accepted.